The test helpers can only check signatures one primitive at a time: they compare digests and verify raw RSA or ECDSA signature values against a certificate. Nothing checks that a whole CMS/PKCS#7 signature we produce is one that an independent implementation accepts. Tests need a way to hand a detached-or-attached DER signature to the OpenSSL command-line tool. They should get back whether it verified, optionally against a given CA, and whether the content came out byte for byte, along with the tool's output for diagnosis. The RSA-only verify helper should also be usable for any key type its code already handles.

Today the helper file has Sha256, VerifyRsaSha256 and VerifyEcdsaRawSha256. The RSA one is really a generic EVP DigestVerify over the certificate's public key, so its name overstates what it restricts. I rename it VerifySha256, which means every caller has to be updated. I still need to look at where those callers live. The raw-ECDSA helper stays as it is, because it handles r||s rather than DER.

For whole CMS structures I want a second opinion from outside our own parsing code, so I shell out to `openssl cms -verify -binary -inform DER` through the existing Process and TempDir test utilities. I don't link against OpenSSL's CMS API in-process, because the CLI is the independent reference. The signature goes into a temp file, and the recovered content is written with -out.

When no CA PEM is given, I pass -noverify, so only the signature math is checked and the chain is skipped. When a CA PEM is given, I write it out and add -cades, -CAfile and -purpose any, so signing-certificate attributes and the chain are checked too.

The result is a CmsVerdict. Its output field carries the combined stdout and stderr, or the start error if openssl can't be launched. Its ok field holds only if the exit status is zero, content.out exists, and the file equals the expected content. That last check matters because openssl can succeed while extracting something other than what we signed. So in that case I append a note saying the written content differs, which keeps a failed assertion readable.

Tests should pin down four things. A good signature passes with and without a CA. A tampered signature or the wrong CA fails. Content that differs yields ok false despite status 0.